The waiter terminal can build and edit an order, but it has no way to send it on from the table. The waiter cannot send courses to the kitchen one at a time or all together, and cannot recall or claim the next course. Finalising, pro-formas, payments, and free-text messages to the register's screen or the kitchen printers are missing too. The session has to produce all of these register requests in the register's exact format.

Today the Session class only forms requests for the order itself, such as line removal and line offer, each built from standardRequest plus fields. The upcoming kitchen and message screens need more requests. They need ec$ with a course number, where 0 means everything waiting, and retour$ ending in 0 when leaving the table. They need rc$ and su$, which carry a course and then one choice flag per message. They also need suitesss$, which takes only the table and waiter and no covers, plus adc$ and adi$ for free text. The recall and next-course claims must print under the course of the last article added. So Session has to remember that course in m_course, and reset() must put it back to 0 so a new table doesn't inherit it. The requests that are only a standardRequest call I keep inline in the header, and the rest go here.

Message text goes out exactly as typed. I don't escape it: a "$" reaches the register as a separator, and I note that in the header. The tests should pin down each exact string. That means course 0 versus 5 for ec$, the missing covers in suitesss$, and the flags after the course. It also means that an empty flag list still ends with its tilde, and that a typed "$" passes through unchanged.